Each StartTransaction or StopTransaction answer currently writes more than one INFO line. The reply handler logs a completion line at INFO, and the gun's side also logs the answer. The StopTransaction reply handler logs its idTagInfo status at INFO too. The INFO log should carry one line per answer, so a charge's transaction messages are easy to follow without noise. The extra detail should stay available at DEBUG.

Right now sendStartTransactionReply ends with a "处理完成" INFO line giving the gun, transactionId, masked cardId and authResult. This comes after n.transaction_started has already handled the answer, and the gun's part logs that answer at INFO. sendStopTransactionReply likewise logs "received StopTransaction response, status" at INFO before apply_id_tag_info. Elsewhere the logging is being reworked so that a StartTransaction or StopTransaction gets one INFO line at its first send, and its answer or drop has its own line. Other CALLs are traced at DEBUG. These two reply lines would duplicate that.

I'll lower both lines to LOGD rather than delete them, because the card, authResult and idTagInfo status are still useful when debugging. The warning when a gun does not take the transactionId stays a LOGW. I'll add a comment saying the gun's part owns the INFO line, so nobody raises it again. No behaviour changes. A test that checks log output could count the INFO lines per answered start and stop.